The shared picture helpers for the service tests only offer a couple of basics, such as placing two images side by side. Upcoming tests need more fixtures. They need flat-colour images, an image pasted onto a canvas at a given spot, smoothly rescaled copies, a greyscale pixel view for comparing against the service's output, and a JPEG whose raw pixels are rotated but whose EXIF orientation tag makes it display upright. Without these, every test builds such images by hand.

The helper file holds picture builders such as SideBySide, which uses a QPainter to draw two images onto one canvas. I want a few more small builders in the same style so tests stay short. Plain fills an RGB32 image with a single colour. DrawnOn copies the canvas and paints an image at x, y, so the original is left alone. SmoothlyScaled wraps QImage::scaled with IgnoreAspectRatio and SmoothTransformation, so callers don't repeat those flags. GreyOf converts to Grayscale8 and copies each scanline row by row, only width bytes per row. That matters because scanlines can be padded to a larger stride, so a single bulk copy would pull in padding. GreyPicture is probably declared in the header with width, height and pixels, and it needs a look to be sure the field order matches the brace initialiser.

The EXIF fixture is the subtle one. I rotate the upright image by -90 and write it as JPEG through QImageWriter with TransformationRotate90, so a reader that honours orientation shows it upright again. Writing to a QBuffer keeps it in memory, and I return std::string bytes, which is probably what the service takes as input. I use EXPECT_TRUE on the write so a missing jpeg plugin shows up as a test failure and not as a silent empty string. The header needs matching declarations. A test using this fixture should check that decoding gives the upright dimensions and content, not the rotated ones.